Each live-session test builds its own flight by hand. It makes an emulated root, a host, a log stream wrapped in LogLines, a FlightLog, sometimes a recorder fanned out with the log, then builds the world, opens a LiveSession, and shuts the host down at the end. The one-bomb blast test repeats all of this, and so do the other live tests. The repetition hides what each test is checking, and it is easy to forget a teardown step. Each test should state only its scenario and what it checks, with setup and teardown handled the same way everywhere.

The blast test currently creates an EmulatedRoot and an emu::Host on it. It routes output through live::LogLines into an ostringstream, makes a runner::FlightLog and a report::Recorder, and adds both to an ObserverFanout. It has the log listen to the recorder, sets the fanout as the host's observer, asserts BuildWorld, and only then constructs the LiveSession with the recorder. At the end it clears the observer and calls host.shutdown(). The save test and the replay test repeat most of this with small differences. One has no recorder. One has a TraceWriter in place of the recorder. One has its own Request helper to decode JSON bodies.

I want a shared testing_support::LiveFlight that takes the script and owns the host, root, log, recorder and session. It exposes the session (the tests dereference flight.session) and the captured output as flight.out, so failure messages can still print the log. It also offers an act helper that decodes and submits a request. Teardown, meaning clearing the observer and shutting down the host, moves into its destructor, so the trailing host.setObserver(nullptr) and host.shutdown() go away. The order inside matters. The observers must outlive the host's use of them, and the session must be destroyed before the host. The fixture has to keep that ordering, probably by holding the session through a pointer it resets first.

After the switch this test keeps only the script reading and its assertions on the published state. The bomb's time and level, R-4 and R-5 in the gone list at 11.75, and R-4 no longer shown all stay as they are. It should still pass unchanged. That confirms the fixture's wiring of the recorder matches the hand-built wiring. The includes for emulated_root, live_session and observer_fanout drop out here in favour of the new support header.